When a snapshot file is read back, an ENI client end whose nodes don't belong to the subsystem it names is not caught before the interactive port prompts start. The read should instead fail with the usual snap-file read error.

Reading a snapshot back, the ENI client record is a line of four integers. In the state the test builds, that line is "1 2 2 3", and I take the first field to be the subsystem. Subsystem 2 has no nodes. So if that field reads 2, the client end points at nodes that are not in its subsystem. Today the reader apparently goes on to the port-number step, prompting "Enter port number", with a reference that can't be valid. I want it checked right after the client line is parsed. On failure it should go through the existing " ***ERROR** ZARIK: Error while reading snap file" path, so the last-line-read report stays the same as for other malformed records.

Checking later, during port matching, would mix a file-format error with a user-interaction error, which is why the check belongs at parse time. The test writes a good snapshot, rewrites only the first 11 characters of that client line to 2, and reads it back. It must pin the abort, the error message, that the last line read is the last line record's name ("line:\n  mfdtd "), and that no port prompt appears.